Today the only way to learn an image's properties (its size, orientation and so on) is to build a full image source, which takes its own copy of the bytes. A caller that already holds a file's bytes, such as the photo library deciding how much memory a decode will need, has to pay for that copy just to read the headers. We want the properties of the first image readable straight from bytes the caller keeps, with no copying. Empty or unrecognised data should simply give no answer rather than an error object.

Right now `ImageSource::createWithData` does everything in one body. It rejects empty data, moves the vector into a new source, runs `detectImageFormat` on the stored bytes, switches on the format to read a `SourceInfo`, and stamps the format into `info_`. The header reading is bound to a source that owns its bytes, so nothing can read headers from a borrowed span.

I'll lift the detection and the switch into a file-local helper, `readInfoOf`, which takes a span and sets `format` on success itself. `createWithData` then calls it on `source->data_`, and the new static `propertiesOfData` calls it on the caller's span. For the properties I need what `propertiesAtIndex(0)` computes, and I'd rather not duplicate that. So I build a bare `ImageSource` on the stack, give it only `info_`, and ask it. This is probably fine if `propertiesAtIndex` reads only `info_` and not `data_`. I still need to check that it does, and that `ImageSource` can be default-constructed from inside its own static member.

Empty data and unknown formats return nullopt. The error detail is dropped, because callers only want a yes or no. In the tests, the EXIF-orientation cases should read the same orientation through `propertiesOfData` as through a source, plus the unrotated pixel width. The malformed-data test should check that "hello" and an empty buffer both return nothing.